Descriptions typed into the I/O unit, point, PID loop and event/reaction editors are saved exactly as entered. Text the project file cannot hold or read back cleanly can end up on disk. Every editor should save descriptions by one shared rule, so they reload unchanged.

Today WriteUnitFields builds the unit's description from values.description.c_str(), or from a single blank when the field is empty. The point, PID and event/reaction dialogs follow the same pattern. Each passes the raw string straight into TlvTalvaneString, so nothing ties what is written to what the reader expects. I want every description to go through one shared helper, WrittenItemText in model/IoUnitChecks.h, before it is wrapped. That way each editor writes the same form. Putting the cleanup inside TlvTalvaneString is the wrong place, because names use that type too and follow their own rules, now gathered in IsItemNameTaken. Doing the cleanup separately in each dialog would let the editors drift apart again.

The empty case stays as it is: an empty description is still written as " ". One edge needs a look. The emptiness test runs on the raw text, so if the helper can reduce non-empty input to nothing, the blank fallback would not apply. The same helper has to be applied in the digital point, analog point, PID and event/reaction dialogs. A test should write a unit through WriteUnitFields with an awkward description, read it back and check the text survives the round trip. It should also check that an empty description still gives a single blank.